A few spots in the sources have drifted from the project's formatting style. Some lines are too long, comment columns are misaligned, and one test row wraps unlike its neighbours. Bring them back in line so formatter runs stay clean and later diffs show only real changes.

This is formatting only, with no behaviour change. In the test data function, the "totalPages 1: page 1 not asked" row breaks its stream after the empty string that follows the QStringList and pushes Faixa(1, 100) onto an indented second line. The rows around it put the name on the first line and the whole chain of values on the next. I am matching that layout. The values stay the same: "p0-totalpages:1", {"0"}, "", Faixa(1, 100), "". The test's expectations therefore do not move.

The same cleanup touches a few other places. I am wrapping an over-long Mede call in the benchmark main. I am realigning the trailing comments on the TPasso members and shortening UltimaLida's comment, since BuscaAcabou already says nothing more goes to Fila. I am also rewrapping the ConsultaNFCorpoComRetentativas declaration and its call site. The existing test suite passing unchanged is the only check needed.